Several test files and at least one GUI source file no longer match the project's formatting style. Trailing comments sit a column off from their neighbours, and some initializer lists and calls run past the line limit. Running the formatter over the tree therefore rewrites these files. That makes unrelated reviews noisy and trips any format check. The wanted outcome is that these files are already in the formatter's own layout, so running it changes nothing. No test value or behaviour should change.

In the colour list display test, the table of cases in ColourBarWithItsEndLabelsAndOuterColours has the default-list entry and the single-orange entry written as long packed lines. The orange entry in particular runs well past the width the rest of the code keeps to. The comment after the `first, last` member is one column and the comment after the `pixelColor(3, 0)` expectation two columns out of step with the comments around them. Nothing is wrong with what the tests check; the text simply isn't what the formatter would produce. The same kind of drift shows up in the colour tools test, the new-user test, the project file test, the file dialog request struct and the MDI child source.

I'd rather take the formatter's output exactly than hand-tune the layout. Anything I arrange by eye would just be rewritten on the next format run. When an aggregate element doesn't fit, the formatter puts each field on its own line. So the `Case` entries become one value per line, the below and above colours, the two labels and then the column map, which is arguably easier to read against the struct's fields anyway. The short `{{}, kRed, kYellow, ...}` entry fits on one line and stays as it is.

The thing to be careful about is that only whitespace and line breaks move. The colours, the labels "-1", "0,1" and "0,25", the column positions and the explanatory comment about column 277 must come through identical. The existing tests are the check here: they should pass exactly as before. A formatter run over these files afterwards should report no changes.